In the ledger correction tests, every step in a case's list of calls carries a short text label ("cover from deposits", "front desk", and so on) next to the action it runs, but nothing ever reads that label. The test loop only runs the action. It is dead weight that every helper has to supply, and it suggests the labels show up somewhere, such as in failure output, when they do not. Please drop the unused label so that a step is just the action on the hotel, with the tests behaving exactly as before.

Today `Call` is a struct with a `const char *what` and a `run` function taking a `LedgerHotel &`. Each helper (`coverFromDeposits`, `coverAgain`, `recordPaid`, `frontDesk`, `newPayment`) builds one with a hard-coded label. The only consumer I can see, the body of `RowsAndBalanceColumnsAfterTheCalls`, loops over `c.calls` and invokes `call.run(hotel)`. It never prints or compares `what`. Meanwhile `CorrectionCase::before` is declared as a bare `std::function<void(LedgerHotel &)>`, so the setup step and the per-call steps already differ in shape for no reason.

I could keep the struct and wire `what` into a `SCOPED_TRACE` so that failures name the step. But the assertions all run after the whole sequence, on final rows and payment balances, so a per-step trace would never be active when an expectation fails. The label would still tell nobody anything. The simpler move is to make `Call` an alias for `std::function<void(LedgerHotel &)>`. Each helper then returns its lambda directly, `before` is typed as `Call`, and the loop calls `call(hotel)`. After that, setup and steps share one type.

Before doing this I need to check the rest of the file for anything that reads `.what` or `.run`, and for any case table that builds a step inline with a `{"label", lambda}` brace initializer instead of going through a helper. Such an initializer would no longer convert to a `std::function` and would need to become a plain lambda. The `before` entries in the cases should keep compiling unchanged, since their type is the same `std::function` as before, only spelled through the alias. No new test is needed. The existing parameterized cases, run for each database kind, must produce the same rows and the same `YJYE`/`YJYE0` values as they do now, and that is what confirms the behaviour is unchanged.